At the first page's "RETURN TO CONTINUE" prompt, pressing Escape, Ctrl-C, or having no key to read ends the help paging at once. That first prompt should only pause: any key, Escape included, should go on to the second page. A real interrupt should still stop there. Later pages should keep their current stop behaviour.

Right now `wait_for_next_page` is the same for every page. It flushes, prints the centered prompt to stderr, reads a key with `platform::read_key`, and calls `exit_without_summary(ILLEGAL_OPTION)` if the key is negative, Ctrl-C, or Escape. `show_pages` loops over the pages with a range-for, so it cannot tell the prompt which page it follows. I'll change the loop to an index and pass `i == 0` in. The prompt then works out the stop-key condition as before but acts on it only when the page is not the first. Keeping one function with a flag is simpler than splitting it, because the flushing and prompt text stay shared.

A Ctrl-C read as a key will be swallowed on the first page. So I check `platform::interrupt_requested()` regardless of page, so that a delivered signal still stops the paging there. I still need to confirm how that flag is set and whether it stays sticky once the terminal is in raw mode. A failed read (negative key) on the first page will now continue too. Tests should cover three cases: Escape on page one moves on to page two, Escape on page two exits with ILLEGAL_OPTION, and a pending interrupt exits on page one.